The main window's size modes are tied to the window manager. Each mode asks for an outer size with the frame included, so the game view and controls get a different amount of room depending on the frame. With no frame at all, they get more. The window also keeps resetting its own size every time it is moved or resized. Each mode should instead give a fixed area below the menu bar, the same everywhere, and the window should still come up centred with its frame included.

A few related gaps also need closing:
- Closing the main window should release everything it owns.
- The keyboard order should move from the clock's reset to "Close World".
- A screen reader should read the clock's numbers.
- The stat page's official-highscores request should open in the program's browser.

Today the size modes work from outer sizes. `modeOuterSizeTwips` gives 12105×9195 for mode 1 and 14745×11955 for mode 2. `setOuterSizeTwips` stores the chosen size in `m_outerTwips`. `applyOuterSize` runs on every move and resize event. It works out the frame margins from `frameGeometry()` against `geometry()`, subtracts them through `innerSizeForOuter`, and calls `setFixedSize` whenever the result differs. The constructor does something else: it starts from the design client area of 12015×8415 plus the menu bar height. So the first layout and the later ones rest on different assumptions, and they agree only when the frame has the usual size.

The underlying fault is that the usable area depends on whatever frame the window manager supplies. Under a thin frame, or none, mode 2 shows more than the controls were placed for. The size also changes whenever the frame is reported late. Calling `setFixedSize` from inside `resizeEvent` is fragile as well, because it can trigger another resize. I would rather not patch the margin arithmetic. I want to drop it and describe each mode by its client area below the menu bar.

That table goes into a small `SizeModes::clientTwips(mode)`. Mode 1 gives the design 12015×8415, and mode 2 gives its own area. Mode 3 and unknown modes return an invalid size, because maximised has no size of its own. The test can query this table directly. `setClientSizeTwips` then just calls `setFixedSize` with the twips size plus the menu bar's `sizeHint` height. The constructor uses mode 1 through the same path, so the start size and the mode 1 size come from one place. `applyOuterSize`, `m_outerTwips`, `m_frame` and the two static helpers go, along with their header declarations.

Centring still needs the frame, because the whole window, frame included, should sit in the middle of the screen. I keep the one-shot behaviour in `moveEvent`. The first time `frameGeometry()` differs from `geometry()` and `m_centred` is still false, I set the flag and centre again. Centring itself moves into `Design::centreOnScreen`, which the splash and update windows can share. The backdrop label setup becomes `Design::backdrop` in the same way. There are two edge cases to keep in mind. Leaving mode 3 has to clear the maximised state before fixing the size, which the switch already does. When there is no frame at all, the window simply keeps the constructor's centring.

The other fixes are small:
- **Closing the window.** `WA_DeleteOnClose` makes closing the main window destroy it, so the game page, chat connection, media and timers go with it while the other windows keep the program alive. Whatever in `Forms` holds a pointer to the main window still needs a look, so that nothing dangles afterwards.
- **Keyboard order.** `setTabOrder(cmdReset, cmdClose)` puts "Close World" after the clock in the order the eye follows.
- **Clock labels.** These currently carry accessible names such as "Days in world", which hide the numbers they show. Those texts become accessible descriptions, so the label's own text is what gets read.
- **Highscores request.** `StatLookupPage::officialHighscoresRequested` is connected to navigate the shared browser form to the given URL.
- **Includes.** These follow the move of endpoints, `urlfetcher`, `programdir` and `webbrowser` out of `shell`.

The tests should pin the client area for each mode, including the invalid size for mode 3 and for an unknown mode. They should check that the keyboard reaches every control in order, and that the clock counters are read as their shown values. A test of the window size also needs to pass without a frame, as under the offscreen platform, since that case used to give a different client area.